The panel's test sources have no consistent layout. Include blocks are ordered differently from file to file: project headers come first in some and library headers first in others, and project headers are not alphabetized, so "panel/app/application.h" sits ahead of "common/...". Many lines run far past the width used elsewhere, and short helpers are squeezed onto one line. I want these tests to follow one mechanical style, so that running the project formatter leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

In its current form, this advanced-detection test file includes its own header, "panel/detect/advdetform.h", first. A block of project headers follows, then the Qt headers, then gtest, then <fstream>. The project headers are nearly alphabetical, but "panel/app/application.h" comes ahead of "common/messages.h". Several statements are also much wider than the rest of the code. These are the long snprintf format call in resultScript, the FastTiming designated-initializer member, the registerWindow lambda in the fixture constructor, the early-return condition in restartFlag, the writeResult signature and the deleteKey call in MissingSettingsKeyIsReportedAndTheWindowStaysOpen. The sibling test sources share the same problems, and the handler and panel fixtures add one-line inline functions and trailing comments aligned by hand.

The cause is that these files do not match a formatter's output. My fix is to apply a single formatter style across the tests. Hand-tidying only the worst lines would drift again. It would also mean every later touch to these files reformats unrelated lines. The order I adopt keeps the file's own header first when there is one, so a missing include in that header still breaks the build. After it come gtest and the Qt and standard headers, then the project's quoted headers in strict alphabetical order. In this file <fstream> stays in the same group as the Qt headers, which is what the formatter produces.

Wrapping follows from the column limit. Long argument lists break after an argument and continue aligned under the opening parenthesis, as with the snprintf and deleteKey calls. A designated-initializer braced list that doesn't fit moves to its own indented line. The lambda passed to registerWindow has its body broken out over separate lines. The condition in restartFlag keeps the brace-less return, only now on its own indented line. In the fixture headers, short free inline functions and short member bodies go onto separate lines, and trailing comments lose their extra hand alignment.

The edge case I check is that reordering includes changes no meaning. Each of these headers should stand on its own, and the own-header-first rule protects advdetform.h. A header that only compiled because of something included earlier would now break the build, and that is a real fix rather than a reason to keep the old order. I also keep the escape sequences in the resultScript format string byte for byte and only move the trailing port and irq arguments to the next line. The printf octal sequences have to stay exactly as they are, because the shell script writes kvmouse.cfg from them.

The same treatment goes to the other detection tests: the probe-window tests on ptys, the installed-root advanced-detection test, and the handlers and panel fixtures with their source file. Any remaining panel tests not yet formatted probably need the same pass. Where the formatter reflows a short helper such as __lsan_default_suppressions, the string it returns stays identical.

Nothing here changes behaviour, so I add no new test. What I need to confirm is that every test target still builds and the existing suites pass as before. That includes AdvDetTest, ProbeWindow and the AdvancedDetection integration test, all of which depend on the timing values and script bytes being untouched. Running the formatter again over the files should also produce no further changes, which shows the style has really settled.